Rendering the stabilizer's "Use Color" edge blend goes through the warp's per-pixel callback one pixel at a time, which is slow. I want a faster whole-run path that produces byte-identical output. That requires the stabilizer to convert warp values to 0..1 exactly as the row writer does.

Today the helper that turns a row-writer value into the 0..1 form the pixel callback receives (divide by 255, clamp to 0..1) is a file-local inline called Unit in the warp's implementation file. CallPixels uses it to build the rgba array. The stabilizer's new run-based edge blend needs the same conversion. It has a scalar fallback, EdgeBlendPixel, which rebuilds rgba and calls Stabilize_EdgeBlend, and a lanes path that defers to the exact form near whole numbers. If the stabilizer wrote its own copy, the two could drift and the bytes would stop matching.

So I'm moving the helper into this warp header as WarpUnit, just above Warp_DefaultRow, and keeping it inline so both translation units can include it. The old Unit goes away and CallPixels calls WarpUnit. The semantics stay identical, including the clamp order: values above 1 become 1 and values below 0 become 0. A test should check that the run path and the per-pixel callback give equal bytes for weights at 0, at 1 and in between, and for colours out of range.